When a root process creates files or folders inside a folder that another user owns, they come out owned by root's group. They should belong to that user and to the folder's group, so the folder's owner can manage what is created there without fixing ownership afterwards.

Right now ScopedEffectiveUser only switches the effective user id. A file made during the scope belongs to the target user but keeps the process's effective group, which for root is probably group 0. To fix this I give the constructor an optional GroupId and keep previous_group_ plus switched_group_ next to previous_ and switched_. The default is no group, so existing callers keep today's behaviour. I do not add a separate scoped-group object because the ordering matters. The group has to change first, while the process is still privileged enough to call setegid. On the way back it goes the other way: the user is restored first, then the group.

Edge cases. If the group switch is refused, I return before touching the user. If the user switch is refused after the group already moved, I put the group back, and I abort if that fails. That keeps "a refused switch changes nothing" true. The destructor aborts through a shared helper for either id. Elsewhere, a folder-owner helper in the no-follow file code will use this. A root-only test should check that under the scope both euid and egid change, and that both are back to 0 afterwards.